Building results for a full field is slow. Every golfer and team sort key is assembled by formatting each fixed-width digit field separately and joining temporary strings. We want results for about 800 golfers or 200 teams to cost no more than twice reading the field from the file, with identical keys.

Today each sort key is assembled piece by piece. tie_break_digits returns a fresh std::string for every call. Inside the tie-break code, append_field snprintf's each 2- or 3-digit field into a local buffer, and the count-back method alone does this for 18 holes. The key builders golfer_sort_key, golfer_gross_key and team_sort_key then call snprintf again for the primary value and the handicap preference and concatenate the results. Sorting a field of hundreds of golfers rebuilds these keys constantly, so the string allocation and formatting probably dominate. I want one key buffer per key, a field writer that clamps and zero-pads directly into it, and a repeat helper for fills.

The header gets append_tie_break_digits overloads that write into a caller's KeyText, in both the row form and the golfer form. The existing tie_break_digits functions stay as thin wrappers, so other callers keep working. Some edge cases must survive the change. Values are clamped to 0–99 or 0–999 as before. The "none" and default methods fill tie_break_digit_count zeros. Last-9631 pads with 24 zeros, which matches the old eight repetitions of "000". The team key keeps two spaces when it is not Ambrose. Tests should pin byte-identical keys for each method, including negative and overflowing values, and a benchmark should compare building results with loading the same field.